The check on the 2027 tax-table row is fragile. It builds its expected text by concatenating numeric columns, so the result depends on how the database stores them, and a stray duplicate row for that year could go unnoticed. I want it to compare clean values and confirm exactly one matching row.

The test currently runs a query through f.demo.value that glues Pr1, UlgaR and Kw1 together with the || operator and compares the result with "12 3600 120000". In SQLite, || turns each operand into text using its stored type. If these columns hold REAL values, which is probably the case for rates and amounts, the text becomes something like "12.0 3600.0 120000.0", and the comparison fails for a reason unrelated to the computation chain. f.demo.value also probably reads only a single value, so a second 2027 row would slip through.

I'll format the numbers with printf('%g %g %g', ...), which prints 12, 3600 and 120000 without a trailing fraction whether they are stored as integers or reals. I'll also run the query through nativeRows and compare against a one-element QStringList, which pins both the values and the single-row count. I still need to confirm that nativeRows runs the query on the same connection the chain wrote to and returns each row's first column as a string.